Mesh delivery has two gaps. When the engine acquires a mesh that the listing flagged as updated and the acquisition fails, the mesh must stay flagged so the engine retries on the next listing. The failure can come from the runtime read, from scratch space for normals, or from the engine's own allocation. Without that, the engine keeps showing stale geometry. Only a mesh that is actually delivered should stop being flagged. Separately, the plane bookkeeping must hold only the current scene's planes. Memory should stay flat as scene after scene brings new planes. Both behaviours need tests that fail if they regress.

This test executable already replaces the global operator new. Any request above a fixed 1 GiB is refused with std::bad_alloc, so absurd runtime counts meet a real allocation failure on every build. The limit is a constexpr, and nothing counts allocations. The fixture's setup builds the one-triangle world inline, so a test that wants a larger mesh in the same slot has to duplicate that code.

I want to pin down two things. The first is the state of a mesh whose acquisition fails after the listing flagged it. Four outcomes matter: the runtime read fails, the normals scratch cannot be allocated, the engine hands back no storage, or the mesh is delivered. Only the last should clear the flag. The second is that the plane bookkeeping does not grow without bound when every scene brings planes never seen before.

To fail the normals scratch alone, I need an allocation limit a test can lower for one call. I make the limit an atomic that operator new reads and restore the 1 GiB constant right after the acquisition. I restore it before any assertion, so a failing expectation cannot leave the process starving. A mesh from Strip(4096) makes the sizes work: positions and indices are 48 KiB each and the normals scratch is 64 KiB. A limit of 50'000 therefore lets the first two through and refuses the scratch. Strip currently lives in another test file, so it has to move somewhere both can reach. The fixture's world setup also becomes a SetMesh helper, and the setup itself calls it with the triangle. Injecting an allocator into the plug-in just for this would be a larger change. The global replacement is already here and reaches every allocation the plug-in makes.

For the bookkeeping, I count live allocations instead of asking the plane code for its map size. That avoids exposing internals and also catches leaks elsewhere in the cycle. operator new increments the count, and a shared Free decrements it only for non-null pointers before freeing. Both delete overloads go through Free. The array forms probably route through these by default, which I should confirm. The counter is atomic because other threads may allocate.

The plane test registers a provider with the plane feature. It turns off runtime recording and trace keeping, since either would grow memory legitimately on every frame. Each scene has one visual mesh and two planes with fresh identifiers. It advances 1501 ms so a new compute starts, then checks the update succeeds and exactly two planes are counted. Ten warm-up scenes let containers reach their capacity before I sample the count. After another hundred scenes, the difference must be zero.

The acquisition test is parameterized over the four outcomes and named after each. It asserts the first listing flags the mesh with byte 1. It arms the failure, acquires, and expects Success only when the mesh is delivered and Failure otherwise. The next listing must show byte 1 again after a failure and leave 0xCD, the untouched fill, after a delivery. The runtime failure uses FailNext on xrGetSceneMeshBuffersMSFT. The engine-side failure uses FailNextMeshAllocation on the meshes harness, so the plug-in code itself needs a look to see that every failure path leaves the remembered count unchanged.